The simulator counts refused keys (the ones the game answers with the "ban" sound) by watching every desktop call. Because of this, the recording desktop builds a record of each caption, list line and menu change in every run, even with no trace and no kept log. Long batch runs pay for that. I want the refusal count in the summary to stay, without that per-call recording cost when nothing needs it.

Right now the Simulator constructor always installs `desktop_.onCall`. The callback bumps `summary_.refusals` when it sees a PlayWav call for "sounds/ban.wav", and forwards the call to the trace writer if one exists. Since `onCall` is always set, `RecordingPlatform` has a listener in every run, so every setter builds and records a Call. I could keep the sound-based count and try to make recording cheaper. But the count only needs to know whether the game accepted a key, and the random player knows exactly which keys should change the table. So the player counts them itself. It snapshots phase, `handsPlayed`, `selectedCount` and the human's card count before the press, and counts a refusal if the snapshot is unchanged afterwards. The `players.empty()` guard keeps `human()` from being called with no players. Cursor moves and menu commands are not wrapped, because they are not expected to change the table.

The Simulator then installs `onCall` only when tracing, and copies `player_.refusals()` into the summary at the end of `run`. The platform skips `record` unless `keepLog` is set or `onCall` is non-null. I'll still need to check that the state fields really change on every accepted Space or Up. A test should show that an untraced run still reports refusals, and that a press the game turns away, such as Space with fewer than three cards chosen in the exchange, is counted.